The plot legend is always shown. Where the plot item has little room, such as in a small panel or on a narrow screen, the legend covers much of the graphs and cannot be turned off. The QML side should be able to hide or show it through a bindable `legendVisible` property. It should stay visible by default so current screens look the same.

Today `SetupTracks` calls `legend->setVisible(true)` unconditionally after adding the tracks. Even if something hid the legend from outside, the next setup of a track list would bring it back. There is also no Q_PROPERTY for QML to bind to. So I keep the state in the plotter as a member, `m_legendVisible`, defaulting to true. `SetupTracks` applies that member instead of the hard-coded value, so a hidden legend stays hidden across track list changes. I expose the member as a property with a getter, a setter and a NOTIFY signal. Simply telling QML users to reach into QCustomPlot is not an option here, since the plot is internal.

The setter returns early when the value is unchanged, so a binding that reassigns the same value emits nothing. Otherwise it updates the legend and then redraws. The item paints from a cached `m_frame`, so I call `markChanged`, then `replotIfNeeded`, then `update()`. Without that, the old frame with or without the legend would keep showing. Whether toggling the legend should also set `m_layoutStale` still needs a look, and so does whether `m_customPlot` always exists before QML can set the property. While here I also change `windowAt` to index through `data()`. For a valid index this should return the same element. A test should check four things: the default is true; toggling emits `legendVisibleChanged` once; setting the same value emits nothing; and the legend stays hidden after `SetupTracks` runs again.